The message log box is invisible to screen readers. It paints its lines straight from the log store, so assistive technology gets no name, no text, no caret and no selection, and nothing is announced when new lines arrive or the log is cleared. Blind users cannot read or follow the log at all. The box should expose its whole content as readable text, report caret and selection changes, and tell readers about appended lines and clears. This has to work on logs of millions of lines without slowing appends, and it must cope with screen readers' integer offsets.

Today TLogMemo is a QAbstractScrollArea that draws only the visible lines from TLogStore. It has no accessible name and no text interface. Selection changes just set Anchor and Cursor and repaint. mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent, SelectAll and ShowRange each assign those fields themselves, and LinesChanged only updates the ranges, keeps the view at the end and repaints. So a screen reader has nothing to read and hears nothing change.

I will give the box a custom accessible interface that lives in its own file and is declared a friend. Qt keeps a widget's interface once it is first asked for, and setAccessibleName is enough to ask for it. So the factory has to be installed at the top of the constructor, before the name "Message log" is set. The interface needs offsets into the log as one text, and building that string is out of the question at ten million lines. For that reason the store learns to count UTF-16 units per line and per index page, and a text view over the store maps positions to offsets. Mapping a character back to a screen rectangle needs a CellRect helper. I also split ShowRange into a selecting part and a ScrollTo part, probably so the interface can scroll to a range without changing the selection.

Events are the harder part. Because accessible offsets are int, the text may start at a later line once the log passes the limit, which is MaxAccessibleText by default and settable for tests. I will keep a record of what the reader has been told: the store's generation, the first line, and the number of units. AnnounceLines compares that record with the store. If the generation has changed, which is probably what a clear does, it removes everything previously told. If the first line within the limit has moved on, it removes the front units that fell off, capped at what was told. Then it inserts everything from the told length to the current size. Removal events only need a length, since the text is already gone, so blanks of the right size will do. Even when no reader is active I still update the counts, so a reader that starts later gets consistent offsets. AccessibleFirstLine falls back to 0 when the generation differs, so queries made between a clear and the next announcement don't use a stale start.

A single event must not carry gigabytes. I cap each insert or remove at 2^20 units and send several events when there is more. When a cap falls between a high and a low surrogate, the part drops its last unit so the pair goes whole into the next event. The check looks for a high surrogate at the end with more text still following.

Selection changes from a double click, SelectAll and ShowRange go through a new Select helper that repaints and calls AnnounceSelection, and mousePressEvent and mouseMoveEvent call AnnounceSelection themselves. That sends a cursor event when Anchor equals Cursor, and otherwise a selection event with its ends ordered and the cursor position set. mouseMoveEvent now returns early when the position under the mouse has not changed, so a drag does not flood the reader with identical events.

Tests should use SetAccessibleLimit with a small value, so the start moves on without huge logs. They should pin down the following: appended lines produce inserts at the right offsets, a clear produces a removal of the full told length, the first line advances with a front removal of exactly the dropped units, surrogate pairs are never split across events, and selection and caret events carry the right offsets. I still need to confirm the exact behaviour of the TLogText helpers and of the store's Generation.